Generated music tracks are all scaled to one peak level, so tracks with sharp peaks sound quieter than dense ones. Levels therefore differ audibly in loudness from one to the next. Every track, including the loops and the game-over, victory and stage-cleared stings, should sound equally loud whatever its peaks, with the game's overall mix landing near the -23 LUFS games usually aim at.

Today `Loop`, `GameOver`, `Victory` and `StageCleared` each finish by calling `Normalise` with `kMusicPeak`. That matches peaks, not perceived loudness, so a sparse track with one loud transient ends up much quieter than a sustained pad. The synth header is dropping `kMusicPeak` and the shared headroom scale in favour of a loudness target, `kMusicLoudness` of -21.5 LUFS. It also adds `NormaliseLoudness(samples, sampleRate, lufs)`, which measures BS.1770 integrated loudness as one channel using the existing loudness meter and applies a single gain. Effects keep peak scaling through `kEffectPeak`, because their clipping headroom is what matters for them. Here I swap each track's final call for `NormaliseLoudness(..., kMusicRate, kMusicLoudness)`. The tracks are mono, and `kMusicRate` is the rate they are synthesised at.

For edge cases, silence or audio too short to gate yields a non-finite measurement, and the function leaves those samples untouched. The output tests should check each track's measured integrated loudness against -21.5 within 0.1 LU, and each effect's peak against 0.2. Because a track's peak is no longer bounded, its peaks could in principle exceed full scale. The existing no-clip test should catch that, and the level mix tests probably need a look.